When saving a set without links, the fallback that keeps the old files as copies can be thrown off by a stale errno, such as an EINTR left by an earlier interrupted read. It may then stop or loop. The copy should judge errno only after one of its own calls fails, and a test should pin this down.

The test WithoutLinksTheFilesAreKeptAsCopies hooks plat::set_write_step_hook so the keep step fails with EPERM. That forces the save to keep the old A.CBK and B.MBK as copies instead of links. The hook returns an error code without touching errno. So the copy path only ever sees whatever errno was before. A copy loop that checks errno without first seeing a failed call of its own can read a leftover EINTR as "retry" and stall. It can also read it as a hard error and stop. Either way the bug never shows up in the current test. The copy routine probably needs a look so that errno is read only right after a read, write or open returns failure.

To pin this down, I set errno to EINTR inside the hook just before returning EPERM for the keep step. This needs a cerrno include. The rest of the test stays as it is: the EIO on the rename of B.MBK still applies. If the copy then finishes with the expected content and no hang, it proves that the stale value is ignored. I prefer this to a separate test because the scenario and its existing checks already cover the copy fallback.